The dialog fills its driver and device information fields in two places: once when it opens (for the first table entry) and again whenever a different device is picked from the list. Each place builds the two lines on its own, so they could drift apart, and the formatting of an entry's two lines can't be checked except through the dialog itself. I want one shared, declared way to produce both lines for a given table entry, usable from both paths and from tests, with the text shown unchanged.

Today OnInitDialog appends FormatDriverLine(DrvInfo[0]) to strDriverLine and assigns FormatDeviceLine(DevInfo[0]) to strDeviceLine, then pushes both into IDC_DRIVER_INFO and IDC_DEVICE_INFO. OnDeviceListCommand, after its early return and after storing nSelectedDevice, passes FormatDriverLine(DrvInfo[iIndex]) and FormatDeviceLine(DevInfo[iIndex]) straight to SetControlText. The same pairing of the two tables is written out twice. I'll pull it into one function that takes the two strings and the entry index, and declare it in the header next to the other handlers so a test can call it without a window. The asymmetry stays deliberate: the driver line is appended to and the device line is assigned. strDriverLine probably already holds text before OnInitDialog adds to it, and I don't want to lose that. Returning a fresh pair would have been tidier, but it would drop that append. In the device-list path I start from two empty local strings, so appending there gives exactly what the direct calls gave before, and the dialog text does not change. The index check before the call stays as it is. Entry 0 keeps going through the same route it used before.

A test should pin both halves of the contract. With a driver string that already holds some text, the formatted driver line must come after that text, not replace it. A device string that already holds text must be overwritten. It should check entry 0 and at least one other index.